Each control-rate update of the voice pool is slow when the voices' envelopes and filter glides already live in the per-group lanes. Today every awake voice takes its envelopes back from the lanes, updates itself, and then has its control state copied out to the lanes again before the next run. The update should instead happen where the state already is, on the lanes, with sound that stays exactly as it is now, damping and brass timing included.

Right now Voice::update does everything in one body. It recomputes pitches, gains and the tone filter from the patch. It counts down dampCountdown_ and, when that reaches zero on a released key, stops egSynthGate_ and/or egBrassGate_ depending on syntheKeysHeld and brassKeysHeld. It steps the envelopes, decides active_ from egVCA_, egStrings_ and egBrassGate_ together with brassPending_ and brassEnvelopeRunning, and ends the VCF glide when the voice falls silent. Because all of this reads and writes the envelopes on the Voice, the pool has to import envelopes from the lanes before the update and export control state afterwards. That costs a round trip per voice per update. I want a lane-based update to reuse the same logic, so I'll split update() into three parts. updateSettings() does the patch work and the countdown, and returns true when the damping fires. closeGates() stops the gates. settle() takes "sounding" and "brass gate on" as plain booleans, so a caller can compute them from lane envelope states instead of from the EG objects. update() itself keeps its old order and behaviour by calling updateSettings() and closeGates(), then updateEGs, then settle(), and then endGlide as before.

The awkward case is damping. Stopping a gate needs the real EG, so in the lane path only those two gates travel to the voice, get stopped, and go back. The lane path also has to copy out only what updateSettings() changed, and it must not leave active_, brassPending_ or the glide out of step with the voice path. Tests should compare lane and voice updates sample for sample. They should cover a released key with others held, brass pending while another brass envelope runs, and a voice going silent mid-glide.